A tar member named like "a:b.txt" is reported as leaving the base folder, as if it were an absolute path. On Windows such a name is drive-relative or a stream, so it should be refused as a name Windows cannot take. Names from a drive's root, such as "c:\x.txt", should still be reported as unsafe. Other members of the archive should still be extracted either way.

ConfinedRelativeName treats any name whose second character is a colon as absolute and throws EArcUnsafePath. That lumps a drive-relative name like "a:b.txt" in with "C:\x", so the user is told the item climbs out of the base folder when it simply cannot be created on Windows. I'll split the test. A name counts as absolute when it starts with "\\" or when a drive letter is followed by a backslash or by nothing ("C:"). Any other name with a colon in the second place throws EArcBadWindowsName after the unsafe check. That order keeps a name with a NUL byte reported as unsafe. I could leave it to the per-component Windows rules further down, but the drive prefix has a meaning of its own and is best caught up front.

The test should pin both messages, [31] for "a:b.txt" and [30] for "c:\x.txt". It should also check that a following member "b" is still extracted. That shows a bad name only skips that one member.